There is no cheap way to show a user what a conversion will produce for a given file. The only path today decodes and renders the full output. That is far too heavy for a thumbnail or a live preview, especially with large source images. We need a preview of the converted picture at its own size, with resizing ignored, drawn no larger than a given side length. It should be decoded small from the start, and it must look the same as the real output would: copyright lines, logo and watermark placed and sized as at full size, only scaled down.

Right now convertFile decodes the source, works out the target size with decideTarget, and passes uprightSize(target, orientation) to decoder.decode so the decoder can shrink on load. It then resamples to that size, turns the picture upright, and calls composeOverlayCanvas with target as the canvas size. That function builds an OverlayCanvas from canvasSize, so the overlay layout always matches the pixel size of the canvas. Everything is tied to the one size, target.

The trouble with a preview is that I can't just make target smaller. decideTarget also feeds the too-large check and sets the size the overlays are laid out for. If I only shrank the picture, the copyright lines, logo and watermark would be laid out for a small canvas. Font sizes, margins and any thresholds in OverlayCanvas would then give a different composition from the real output. What I want is the full-size layout with the drawing scaled down. So I'll give composeOverlayCanvas an optional layoutSize. It defaults to an invalid QSize, and then it falls back to canvasSize, so existing callers keep their behaviour. When the two sizes differ, I build OverlayCanvas from layoutSize and apply painter.scale with the per-axis ratio of canvas to layout before drawing the overlays. The overlay code then works in full-size coordinates unchanged.

In the pipeline I'll move the body into renderFile with a maxSide parameter. convertFile becomes renderFile with 0. previewFile copies the options, turns changeImageSize off so the preview keeps the picture's own size, and passes maxSide. A drawnSize lambda gives target itself when maxSide is 0 or target already fits. Otherwise it gives target scaled into maxSide by maxSide with the aspect ratio kept. I clamp that to at least 1 by 1, so a very thin picture doesn't scale to a zero dimension. It has to be a lambda, not a value, because target can be decided twice. It is decided once from decoder.size() before decoding, and again from the stored size when the size was unknown or came out different. The decode request uses drawnSize() from the first decision. The drawn size used for resampling and composing is computed after the second one. So I resample to uprightSize(drawn, orientation) and compose with drawn as the canvas and target as the layout.

Some things stay as they are. The too-large check still runs against target, so a preview of a huge image still reports that the output would be too big. That is probably right, since the preview claims to show the conversion. The dpi and ICC handling is unchanged. The info log with bitmap width and s.f.b.w describes the real output, so I'll only emit it when maxSide is 0; previews would otherwise flood the log with misleading widths. If the preview aspect ratio rounds slightly, the x and y scale factors differ a little. That is acceptable.

The header needs the new declarations and the default argument on composeOverlayCanvas. The comments there should say that maxSide 0 draws the full output and that previews may be made on any thread. Callers that want previews still need wiring up, and that is worth a look separately.

A test should pin several things down. With maxSide 0, renderFile gives the same result as convertFile did. A preview never exceeds maxSide on either side and keeps the aspect ratio. A picture already smaller than maxSide comes back at its own size. A preview ignores changeImageSize. The overlays in a downscaled preview match a downscaled full conversion within a tolerance. Orientation is handled for rotated sources.